Files read from a model folder, such as the Japanese dictionary's sys.dic, unk.dic, char.bin and matrix.bin, are mapped whatever they turn out to be. A FIFO, a link loop or an enormous file can stall or exhaust a load. Each read should be capped at a sensible size and refused with the platform's file error.

The call sites of platform::MappedFile::open are moving to a form that takes a byte limit. The dictionary now gets a public JapaneseMecabDictionary::maximumFileBytes of 1 GiB, used for the lexicons, char.bin, matrix.bin and validateAsset. This comparison routine in the tests still maps sys.dic and unk.dic with the one-argument open. That form is probably going away or is discouraged. The routine should map the raw files under the same limit the dictionary itself uses. Then the comparison checks the tokenizer against data read exactly as loading would read it.

I reuse the dictionary's constant rather than putting a local number here, so the test and the loader cannot drift apart. Nothing else in compareOn changes. The tokenizer and dictionary are built as before, and texts are still drawn from the seeded generator. The new hostile-file test in the G2P tests covers refusal for each of the four dictionary files and for ja_words.txt, so this routine needs no new assertions.